The UI tests reach into the main window's private widgets (buttons, tab views, tab panels, the mask) through a few loose free functions in the `uitest` namespace. That access to `MainViewController` internals is spread over separate functions. It is hard to see or limit what test code may touch. I want these window-inspection helpers gathered under one named test-only access point. The controller should then open its internals to that one place only. Every UI test, including the keyboard-focus test, should use it, and behaviour and assertions should stay exactly as they are.

Today the keyboard-focus test and the other UI tests call `uitest::window(main)` to get a struct of the main window's widgets. It exposes `mainView`, `closeButton`, `saveProfileButton`, `sendButton`, `loadProfileButton`, `selectKeybordButton`, `keyboardListReturnButton`, `keyboardSelectView` and others. They call `uitest::tabView(main, tab)` for a `MainTabView*` and `uitest::tabPanel(main, tab)` for the panel controller, which callers `dynamic_cast` to the concrete type. These are free functions. Each one needs to see inside `MainViewController`, probably through its own friend declaration or some other private-access route that I still need to check in the header.

The need is structural, not a bug. I want a single class, `uitest::WindowProbe`, with static members `window`, `tabView` and `tabPanel`. The controller can then befriend that one class, and any future probe goes in the same spot without touching the production class again. Static members keep the call shape identical: same arguments, same return types. So each call site only changes its qualifier, from `uitest::window(main)` to `uitest::WindowProbe::window(main)`, and likewise for the others.

I considered keeping the old free functions as thin wrappers that forward to the new class, or adding using-declarations. That would leave two spellings of the same thing, and the old names would quietly keep working as an access path. I would rather change every call site so the probe class is the only route. I also won't add a file-local shorthand in each test. The `focused` helper in this file already wraps the most common use, and it switches to the new qualifier like everything else.

The edge cases are about preserving semantics exactly. `window` must still return something whose members are the live widget pointers, not copies taken at one moment. The loop in `TabSwitchesAndTheClosingStripHandTheFocusToTheCloseButton` calls it repeatedly inside `waitFor` lambdas and compares `focused(main)` against `keyboardListReturnButton` and `closeButton` by pointer identity. Likewise `keyboardSelectView->isHidden()` must reflect the current state on each poll. `tabPanel` must still return the base panel pointer so the APC test's `dynamic_cast<FunctionApcSettingController*>` works. `tabView` must keep returning a `MainTabView*` that `clickTab` and `clickTabTriangle` accept. The ternary that mixes `static_cast<QWidget*>(sendButton)` with `saveProfileButton` needs no change, because the member types do not change.

Beyond this file, the header and source that define the helpers have to move the functions into the class. The controller's friend declarations need updating to name the class instead of the individual functions. Every other test has to switch over too, including the main-window start and hot-plug tests, the APC panel test and the dialog-mask test with its `inMain` and `maskPartAt` helpers. I need to search the whole test tree for unqualified `uitest::window`, `uitest::tabView` and `uitest::tabPanel`, so none are left to fail at link or compile time.

For verification, the compiler does most of the work: any leftover call to a removed free function fails to build. The existing assertions are the behavioural check. After a tab switch the focus must still land on `closeButton`, with Tab moving to `saveProfileButton` or `sendButton` depending on `keyboardSettingsChanged`. The keyboard strip must still take focus and hand it back. The APC, start-up and mask tests must pass unchanged. No new test is needed; the point is that all of them pass with no edits to their expectations.